Memo mail has a problem with control characters. A memo's text, or the name of the app it came from, can contain carriage returns, escape sequences, NUL or other control characters. Today they reach the mail's subject, HTML and plain-text body unchanged. Mail readers draw them as boxes or act on them, and a subject line can still be broken by a carriage return or a Unicode line or paragraph separator. The subject should stay a single line, with every break or control character shown as a space. The body should keep only tabs and line feeds.

Right now `immediateSubject` only swaps `\n` for a space before taking the 30-character prefix. A `\r`, a tab, NUL, ESC, U+0085, U+2028 or U+2029 all pass straight into the subject. `immediateHTML` and `plainText` do no filtering at all. `htmlEscaped` handles markup characters but probably leaves control characters alone, and the source line carries the app's name as given. So an app name such as "App" followed by an ANSI colour sequence ends up in the mail byte for byte.

I'll treat the two places differently. For the subject, I replace each character that is Other_Control, Separator_Line or Separator_Paragraph with a space. Replacing one for one, rather than dropping, keeps word boundaries, so "a\r\nb" becomes "a  b" with two spaces. The tab falls into Other_Control, so it also becomes a space. For the HTML and plain text, I drop every Other_Control character except tab and line feed. The paragraph style uses pre-wrap, so line feeds and tabs carry meaning there. `\r`, DEL, U+0085, NUL and ESC just vanish. I filter the finished HTML string and the joined plain text as a whole, not each field. That way the memo text, the source line and anything added later are all covered in one place, and the markup itself contains no control characters that could be lost. Line and paragraph separators are not Other_Control, so they stay in the body, which is harmless there.

Tests should pin the subject case: a mix of `\r\n`, NUL, U+0085, U+2028, U+2029, tab and ESC becomes single spaces per character. They should also cover an item whose text and source app name carry control characters, checking the exact HTML paragraph contents and the exact plain-text output, with tab and line feed kept.